When a company or holder name is one long word, the label breaks it inside the word so it fits the window. It does this by putting invisible break characters into the label's text. As a result, when a user selects the name and copies it, the copy carries those hidden characters. Pasted elsewhere, the name no longer matches the real one. The name should still break visually to fit. But copying it, and whatever assistive technology reads, must give exactly the name as written.

Today WrappingLabel reflows itself on every resize through fitWords. That rewrites the QLabel text with a zero-width space between the graphemes of any word wider than the line, found with QTextBoundaryFinder. givenText strips the marks back out, and the accessible name is set to the clean text. So text() itself is polluted, and anything that reads text(), such as a keyboard copy from a selectable label, probably picks up the marks. Patching the copy path separately would leave the same trap for every other reader. The cleaner fix is to stop editing the text at all and let only layout break words. QTextOption::WrapAtWordBoundaryOrAnywhere does this: it breaks at word boundaries and inside a word only when the word alone overflows the line.

I drop givenText, resizeEvent and fitWords. heightForWidth and paintEvent then lay the text out themselves with QTextLayout in lines of the inner width. For selectable labels QLabel draws from the document of its own text control. There I fetch that QTextDocument as a child whenever interaction flags are set and apply the same wrap mode to it, so the painted selection wraps too. Callers of givenText need updating to use text(). The header comment should say the text, the copy and the accessible reading are all as given. Tests should check that text() equals the name, that the accessible Name is the name, and that Ctrl+C after selecting all puts the exact name on the clipboard. They should also check that the grabbed image has ink spread over more rows than one line's height.